The diff benchmark can only generate its test inputs into a temporary directory and then time them against the vorn binary and diff. I want a way to have it just write the four input files (the two .prg files with about 1% changed and the two .txt files with nothing in common) into a folder I choose, and then stop. That lets me reuse the same inputs elsewhere, for example to open them in the editor or to profile another tool, without running the timing cases.

Today main reads argv[1] as the run count, defaulting to 5, and argv[2] as the vorn binary, which overrides VORN_BIN. If no binary is known, it prints usage. It then builds the contents a/b/c/d and writes them as a.prg, b.prg, c.txt and d.txt under a temporary dir. After that it runs the two Case timings. The files only live in that throwaway directory, so nothing can reuse them.

I'll add a mode where argv[1] is "--generate" and argv[2] is the target folder. I only take that mode when argc > 2, so a bare "--generate" falls back to the old behaviour. In this mode argv[1] must not be parsed as the run count, and argv[2] must not be taken as the vorn binary. Both existing uses get a !generateOnly guard. The four paths are built with QDir(folder).filePath, where folder is either argv[2] or dir.path(), so the generation code stays shared. After the Write calls succeed it returns 0 before any Case runs. A failed Write still returns 1, so a missing or unwritable folder shows up as an error exit.

One edge case: the vorn-empty usage check still runs before generation. If VORN_BIN isn't defined, "--generate" would print usage and stop, so that ordering probably needs a look. I'll also document the mode in the header comment next to the existing usage line. There is no test harness for this tool. I'll check it by hand: run it with --generate into an existing folder and confirm the four files appear and nothing is timed.